The residual-points dialog test checks which choices appear and what each way out answers, but never checks what the dialog says. A wrong count, a plural used for a single point, or a lost closing question would all pass. The table also never covers a lone remaining point with no room to insert, where only overwriting is offered, nor a count of two digits. The test should pin the exact message for each case and cover these cases too. That way the dialog's wording and its choices are checked together.

Today the test builds a `NuovoPuntoDialog` from `residualQuestion(residual, offerInsert)` for four cases. For each one it checks whether choices 1 and 2 are hidden and presses a button, Enter or Escape. Choice 1 (insert) is hidden when insertion isn't offered. Choice 2 (delete later) is hidden when only one point remains. Nothing reads the label, so the singular and plural wording goes unchecked. So does the count in the plural and the trailing question.

I'll add an expected message as a fifth field of each tuple. After the window is exposed, I'll compare the text of the `QLabel` named "Messaggio" with that message plus " Cosa vuoi farne?". This needs `<QLabel>`. One residual point must read "E' presente un ulteriore punto.". Several must read "Sono presenti N ulteriori punti.". I'll change the third case's count from 2 to 12 so a two-digit number is checked. It still offers insert and still presses choice 1. I'll add a case of one point with insert not offered that presses choice 0. There both optional buttons are hidden, and the only explicit choice must still answer `ResidualAnswer::Overwrite`. I'm keeping the tests in one table rather than writing a separate message test, since the dialog is already built and shown per case. That fits the way neighbouring tests are being folded together.

`SCOPED_TRACE` currently prints only the pressed button, which doesn't tell cases apart well. I'll trace the message instead. It repeats for the two single-point cases, but those differ in the other fields and are easy to tell apart. I'll build the expected string with `QString::fromUtf8` so any non-ASCII wording would compare correctly. The header comment should say when each choice is offered: delete-later only with several points, insert only when there is room. The dialog code itself probably needs no change, but I should confirm that the label's object name really is "Messaggio".